Variable checks on hash-consed terms are slow in the completion engine. The occurs check and the "variables of one term are a subset of another's" test are called constantly, and each one walks or collects variables even when the answer is obviously no. The occurs check only skips ground subterms and subterms whose suffixes are all too small. It still descends into subterms that plainly do not mention the variable. The wanted result is that these negative cases are rejected in constant time, with no change to what either check returns.

Every node is already hash-consed, and at construction it caches size, depth, groundness and the largest variable suffix. The occurs walk uses groundness and max_suffix as its pruning test. A subterm full of other variables with high suffixes still passes that test and gets walked. subset_vars always calls find_vars on both sides and compares the vectors, even when one variable of s is clearly absent from t.

I plan to cache one more summary per node: a 64-bit mask with one hashed bit per variable that occurs. A variable node sets its own bit, and a compound node ORs together its arguments' masks. Like the other fields, it costs one operation per argument when the node is built. The rule is one-sided. If two masks share no bit, the terms share no variable. A shared bit proves nothing because of collisions, so callers keep the exact check after the mask passes.

The bit is computed by variable_bit, which mixes the name's interned id with the suffix and takes the top six bits of a multiplicative hash. That gives a position from 0 to 63 and hence a valid shift. Ground terms get mask 0, so the mask test also covers the old groundness test in occurs. I keep the max_suffix condition there because it costs nothing and catches cases where bits collide.

In subset_vars, any bit of s that is missing from t proves some variable of s is missing from t, so I can return false early. All the existing results must stay the same. A test should cover occurs and subset_vars on terms whose variables collide in the mask, on ground terms, and on very deep terms.